Two places read /proc/PID/stat by hand. The process-figures code reads the state and CPU ticks. The runc state-file check reads the state and start time. Neither parser can be tested without a live process. Both cut the line two characters past the last ')' with no length check, so a truncated line can make the cut throw instead of failing cleanly. The runc state.json reading also trusts the JSON's field types. I want one tested way to read a process's state, ticks and start time, and a way to learn the pid a process has inside its own namespace.

Today the anonymous-namespace read_stat opens /proc/PID/stat, finds the last ')' (the command name may hold blanks or parentheses), and counts fields from the state letter. It stops after field 15 and returns the state and utime+stime. The runc state check repeats this with its own loop up to field 22 for the start time, and it defaults the state to 'X' when the file is missing. Both call substr(close + 2) without checking that those characters exist. When ')' is the last character, close + 2 is past the end, and substr throws out_of_range instead of failing. Neither loop can be exercised from a test without a real pid.

So I am splitting parsing from reading. A public parser takes the line and fills a small struct with state, ticks and start. It refuses when there is no ')' or nothing can follow it. It starts the stream right after the ')' and lets extraction skip the blank. It stops at index 22 and reports success only if it read at least the state. A thin reader opens the file and checks pid > 0. process_alive and read_process_figures keep their meaning, and the runc check calls the shared reader. A missing file still means "stopped", as the old default of 'X' did. The struct needs declaring in process_figures.hpp, and runc.cpp must include it.

While I am in the runc code, I am pulling state.json parsing into its own function that takes text. It rejects a missing or non-integer init_process_pid and a non-unsigned init_process_start, and it treats an absent start as 0. It keeps only string cgroup paths. The old value() calls would probably throw on a wrong type instead of falling back to runc state.

I am also adding a reader for the NSpid line of /proc/PID/status. It takes the last number, which is the pid in the innermost namespace, and returns 0 when the line is missing. This is probably for translating the -vpid/-pid handling in the group verbs, which still needs a look.

Tests should pin these cases:
- a command name with spaces and a ')' inside;
- a line ending at ')', which must return false, not throw;
- utime and stime summed from fields 14 and 15;
- start taken from field 22;
- a line holding only the state, which must succeed with ticks 0;
- NSpid of the test's own pid, which should match getpid outside a namespace;
- the state-file parser's rejections of bad types, and its default start of 0.